The random-dot pattern is filled one C library rand() call per byte, and rand() takes a lock on every call, so pattern renewal is slow. It should run faster, but draw exactly the same bytes as srand/rand for any seed, so that pictures and the existing tests do not change.

Today fillRandom writes rand() & 0xFF into every pixel in storage order. The stereogram tests therefore call std::srand before renderStereogram and then reseed std::srand to replay the expected bytes. Once the fill draws from the engine's own generator instead of rand(), a std::srand before rendering no longer controls what the pattern holds. The tests would then compare against unrelated values.

In these tests I seed the engine generator with seedRandom, using the same seed, before rendering. I keep std::srand(99) and the other std::rand reference replays as the oracle. Dropping exact-value checks would be weaker, because matching the C library sequence is the whole point. That match needs its own test across edge seeds (0, 2^31 - 1, values of 2^31 and above), bulk lengths around the vector block, and single draws interleaved with bulk ones. The renewing case fills the pattern twice, so the second fill must carry on from the generator state the first one left. Other callers need the same switch: the palette builder's randomByte, the seed in initDisplay, and the palette tests.